On levels where table lookups are not worth it, a primitive that both compares bytes and looks them up falls back to byte-at-a-time for everything, so its cheap block-wide comparisons go byte-at-a-time too. Such a primitive should be able to keep comparing a block at a time and fall back only for the lookups. This matters for the combined window classification the marks scanner needs.

Today LookupsByteAtATime::run always calls Kernel::bytes, the scalar path. That suits a primitive that only looks up, like outside_mask. The new window classification does more, though: it computes equality masks for several bytes and outside masks for several sets in one pass. Dropping all of that to bytes throws away the comparisons, which every block type can do well. I want a kernel to be able to offer a middle path, comparisons on Block and lookups by byte. So run checks, with a requires expression, whether the kernel has a `without_lookups<Block>` taking the same args. If it does, run uses it. If not, run keeps calling bytes, so current kernels behave as before.

I prefer that opt-in check to a third policy or a change to every kernel. Only kernels that mix comparisons and lookups need the extra path, and the detection happens at compile time. The comment on the policies needs to say this. The kernel's own without_lookups still needs a look to confirm it matches bytes exactly. A test should pin down that the combined classes equal byte_masks and outside_mask computed one at a time. It should cover every byte value, including bytes from 0x80 up, at several places in the chunks, and sizes 64, 63, 40, 1 and 0.